When the report tool prints a file or folder name to the terminal, it prints the name exactly as it is. This applies to study labels, output paths, unreadable folders and unknown options. A name that holds control characters can therefore move the cursor, clear or recolour the terminal, set the window title, or break one message across lines. Names should appear with those characters made visible, while Japanese text, blanks and backslashes stay as they are.

Today most messages that name something build the text by joining the raw name to a colon and the Japanese message. This happens in printOutcome's label and problemFile, notWrittenMessage, outputRefusal and writeReportPdf's output path, addFolder's folder names, and the unknown-option text in parseReportArguments. terminalText is already applied to warnings and problems, but not to the names in front of them. So an escape sequence, CR, LF or a C1 control in a path reaches the terminal as a live control. I want one small function in the report library that every one of these call sites can use, and that can be tested on its own. It should turn each C0 control (U+0000 to U+001F), DEL, and each C1 control (U+0080 to U+009F) into a backslash, an x and two uppercase hex digits. Every other character stays untouched, including backslashes, so names that are already readable are not changed.

The unit test should pin down ESC inside an ANSI sequence, CR and LF, tab, DEL and NUL (built explicitly, since a literal NUL ends the string), CSI at U+009B, and a Japanese name with a space and backslash left alone. The batch test on Unix should add a control folder holding one refused study and one checked study. It should then check that, apart from line ends, no control characters remain in the tool's output. The expected messages probably need the escaped names applied before they are compared.